The GUI tests each make their own scratch directory in their own way. The form test and the monkey test use QTemporaryDir, and the CLI tests use a hand-rolled random temp path. I want every test suite to share one way of getting a per-test scratch directory, so the tests behave the same and their setup is not duplicated.

Right now FormTest holds a QTemporaryDir member, asserts isValid() in SetUp, and hands dir_.path() to LabEnvironment::workDir. The Monkey fixture does the same thing. The CLI helpers have their own scratch() built on mt19937_64, and the analysis tests use an AnalysisLab fixture. I'll move all of them onto the shared ScratchDir in the testing support code, the same one the analysis fixtures probably use. This test should stop including QTemporaryDir and include support/scratch_dir.h instead.

To keep the existing dir_.path() uses working in FormTest, I'll keep a QDir named dir_ and build it from scratch_.string(). Members are constructed in declaration order, so scratch_ has to be declared before dir_. The isValid() assertion goes away, because QDir doesn't have one. Presumably ScratchDir creates the directory itself or reports its own failure, which I should confirm. The form tests should still pass unchanged, each with a fresh work directory.